The sources don't match the project's formatting rules. Declarations are wrapped short of the line width they would fit in, one-line bodies are spread out, switch cases are packed onto single lines, and includes are out of order. The code should read as if the formatter produced it, so reformatting adds no noise to real changes.

In this header the declaration of LiesFormatSteuerZeilen wraps `std::string& titel` onto a second line even though the whole signature fits on one. The definition has the same split. The pattern shows up elsewhere too. DruckeEintrag, DruckeZeilen and DruckeDatenblatt are wrapped early. HoeheInMm spreads a one-statement body over three lines. The cases in StatusWort and ZeugnisartWort sit on one line each. Lines that are too long are left unbroken, such as the fuzz check call, and the TestblattZeile concatenation is broken at a different place than the formatter would choose. Trailing comments are misaligned, and the include of printcommands/blaetter.h comes before the one for print/formatsteuertabelle.h. All of this points to a column limit of about 120 that the formatter was never run against.

I'll reformat every affected file in one pass rather than touching them one by one. That keeps the style consistent across the declaration/definition pairs. Nothing about behaviour changes: the signatures, parameter order and comments stay exactly as they are. So no new test is needed. The existing build and the fuzz target only have to compile and run the same as before.